The LineGroup header doesn't follow the project's formatting style. Its access specifier sits at column zero, and its trailing comments are aligned one column too far out. Other files have the same problem, with lines running past the column limit. The source should match the formatter's output, so formatting runs leave no stray diffs.

Right now the `public:` label in LineGroup starts at the left margin, and the comments on outerLevels, lineNames, lineEnergies, lineFractions and lineIntensities are padded one space wider than the longest declaration needs. The related test and model sources also have statements that run past the line limit, for example the drawnResponse and fit signatures and the detectedFraction window check. All of this reads as code that was written before the current formatter settings were applied. So the cause is formatting, and none of it is a logic problem.

I'll run the formatter rather than fix things by hand, so the spacing comes out exactly as the tool wants it. In this header that means indenting the access specifier by two spaces and pulling the trailing comments one column to the left. Only whitespace changes. Member names, types, defaults and comment text all stay the same. The real check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the file alone.